The RunControl test that checks statuses arriving for removed rows waits a fixed 50 ms after the workers finish before checking the row status. That makes it slow and timing-dependent. It should deliver every pending status deterministically, without sleeping, and still confirm the surviving row's status is unchanged.

The StatusesForRemovedRowsChangeNothing test removes rows while a run is active. It then waits for idle and checks that the one remaining row shows the IDCS_PORT_ERROR text. After that it calls waitForWorkers on the run state, sleeps with QTest::qWait(50), and checks the row again. The sleep is meant to let late status messages for the removed rows reach the window. Fifty milliseconds is an arbitrary guess: on a loaded machine the events might not be processed in time, and otherwise the wait is wasted.

Once the workers have ended, their statuses are probably already posted to the window as queued meta-calls. That means I can flush them directly with QCoreApplication::sendPostedEvents on the window for QEvent::MetaCall, which needs an include for QCoreApplication. This is deterministic, and it delivers exactly the events the test cares about, instead of spinning a general event loop for a set time. The assertion that follows still checks that row 0 keeps its error status. I should verify that the run state really posts its statuses to the window object, and not to some other receiver.